The registry path for HKCU "Control Panel\desktop" and the "cannot open" error are written out in two places: the wallpaper code and the config dialog's wallpaper-origin read and write. The two copies already disagree on the error text. The wallpaper code also opens the key with full access even when it only reads from it. Desktop-key access should have one home, with one error message, and each caller should ask only for the access it needs.

Today the wallpaper source keeps the key path and a helper `OpenDesktopKey()` in an anonymous namespace. The helper always opens with KEY_ALL_ACCESS, including for `ReadDesktopValue`, which only reads. The config dialog has its own `kDesktopKey` copy. `ReadWallpaperOrigin` opens with KEY_READ and quietly returns zeros when the key cannot be opened. `WriteWallpaperOrigin` opens with KEY_WRITE and throws its own message, which puts quotes around the key name. The wallpaper helper's message has no quotes.

I'll move the helpers onto `TDesktopWallpaper` as public statics and have them take a REGSAM. `FindDesktopKey` returns an optional. This keeps the dialog's read path non-throwing, so a missing key still means an origin of zero. `OpenDesktopKey` wraps it and throws the single message. I could have given the dialog only the throwing version and made it catch, but losing the optional would add a try/catch just to keep today's soft failure, so I'll offer both forms. The header then needs RegistryKey.h and <optional>. `ReadDesktopValue` drops to KEY_READ, `WriteStyle` keeps KEY_ALL_ACCESS, and the dialog's write passes KEY_WRITE as before. The dialog's constant goes away, and its write error now reads without the quotes. Tests should check that a failed open gives an empty result from Find and throws from Open with that exact text.